The publish test for unreachable peers is too permissive. It passes whether the command exits 0 or 1, never checks that the failures are reported to the user, and only requires "at least two" publication errors on the document, whatever they are. Its name also claims the document ends up "published", which the test never checks. I want it to state plainly what should happen: the command succeeds, the output names both the partner connection failure and the mail failure, and the document carries exactly one error for the partner's system and one for the recipient's mail.

Today the test points the mail relay in the site configuration at a dead port and adds an autopush HTTP send method for ORDERS aimed at an unused loopback port. It then publishes an order with `--json` and accepts exit code 0 or 1. The only checks are that a DOCUMENT row with type ORDERS exists and that COUNT(*) of PUBLICATIONERRORS for it is at least 2. So a wrong exit code, duplicated errors, errors with the wrong labels, or a command that prints nothing would all pass. The "ThePublished" in the name adds a claim nothing verifies.

I will tighten every one of these. The document being kept with its errors is the intended result, not a failure, so the exit code must be exactly 0. I drop `--json` and check the plain output for the two phrases "Could not connect to the web server" and "could not be sent through", so the test proves the command actually shows both failures. For the errors themselves I read LABEL from PUBLICATIONERRORS ordered by PUBLICATIONERRORID and compare the whole list to {"ZODAR0883", "ZODAR6082"}, the partner's system then the recipient's mail. Exact equality rejects extra, missing or duplicate errors, and the ORDER BY keeps the comparison stable on every engine the suite runs on through VELMORA_INSTANTIATE_DB_ENGINE_TESTS. I prefer this to raising the count to "== 2", because a count cannot tell which failures were recorded.

The mail error is for the recipient, so the order document needs one. I add RECEIVER rita, plus B2BSHOW 1, which probably is what makes publishing try to notify by mail. Without them the mail step might never run, and the second label would be missing for a reason that has nothing to do with the relay being down. I should confirm that "rita" resolves to a user with a mail address in the test fixtures, or the mail error could come from a different path. I will rename the test to PeersDownLeaveTheDocumentWithItsErrors and reword its comment so neither promises a "published" state.

What the test pins down: exit code 0, both messages in the output, the ORDERS document kept, and exactly the two labelled errors in the order they were raised. If the message texts change, the test will need updating with them. Elsewhere the capture-log test now resets `log_` before building a new CaptureLog for each case. That is unrelated to this behaviour, and I am leaving it alone here.